A current MAME, such as a native "mame" installed by the system package manager, does not work well from the launcher. It refuses classic options it no longer knows, exiting with status 6. When it fails, the user only sees the tail of its raw output under a caption taken from the command line, which reads oddly for a full path. The launcher should run a current MAME with the typed options honoured. When MAME exits with one of its own error codes, the user should get a plain explanation, for example which ROM files are missing and in which folder. Other emulators and other kinds of failure should keep today's messages.

Today `StartSequence` gets an `EmulatorCommand` from emulator selection and hands it to `RunEmulator`. That runs `RunAndWait(command.commandLine, command.detach, ...)`, which splits the string again before spawning. On failure, `RunFailureMessage(commandLine, outcome, tail)` builds the message box. Its caption is `EmulatorCaptionName(commandLine)` plus " Error" or " Execution Aborted", and its text is the captured tail. Nothing here knows whether the emulator is a current MAME. So nothing adapts the typed options, and an exit code from MAME never becomes anything more useful than the last lines it printed.

Selection can now fall back to a native `mame`, either in the program folder or on the path. A path with blanks is wrapped in quotes, and the caption is fixed to "MAME". That means the command line string is no longer a good source for either the arguments or the caption. I want one planning step between selection and running. It takes the command, the typed arguments, the bypass flag, the translation mode loaded from the profile, the program folder, the emulator facts and the waiter, and it produces an `EmulatorRun`. That run carries an argument vector, the detach flag, a display command line, a caption name, the game, the typed options, and whether this is a current MAME. The facts are probably what tell a current MAME from an older one and drive the option translation.

I pass the argument vector straight to a new `RunAndWait` overload instead of joining it back into a string. Joining and splitting again would be a second chance to break quoting. The string overload stays and simply splits, then calls the vector form, so other callers keep working. For the same reason `RunFailureMessage` takes the caption name explicitly instead of deriving it from the command line. Its signature changes, so any other callers and its declaration need a look.

The new explanation applies only when the run is a current MAME and the outcome kind is `Exited`. A process that did not start, was killed, or belongs to an older emulator still goes through `RunFailureMessage` unchanged. That keeps the "Execution Aborted" path and the "not started" text as they are. For the explained case I hand over the exit status and both the head and the tail of the capture. MAME's reasons, such as missing ROM names, are probably near the start of its output. I also hand over the command line, the game, the typed options, the program folder and the caption name, so the text can name the files and the folder and the details can show what was run. The explainer returns an optional, and it probably returns nothing for a clean exit. `RunEmulator` now takes the run by value so the arguments can be moved into the spawn.

The changes outside this file follow from that. The runner gains the vector overload, and `LaunchFor` takes the vector instead of splitting. Selection exposes `ChooseEmulator` and gains the native fallback. A failure-explanation unit and a run-planning unit get added.

Tests should use a real MAME linked as `mame` in the program folder. Starting "pong -video none -seconds_to_run 2" should show no message box, should leave "Average speed" in the emulator's output, and should keep the window visible. That proves the classic options were translated rather than refused. Starting "pacman -video none" without its files should show exactly one box captioned "MAME Error". Its text should start with "MAME cannot run pacman: files it needs are missing." and mention pacman.6e and the program folder's roms/ path. Its details should contain "-snapname %g".